Several GPU benchmarks each carry their own copy of the same plumbing. There is the full-screen "plain pass" (render state, one sampled source image, one three-vertex draw), the submit-and-wait timing loop, and the "run from the repository root" setup check. The copies have already started to drift apart, for example in which sampler the plain pass uses. I want one shared version of each, so that every benchmark measures the reference pass and the submitted time the same way.

This file defines its own timeSubmitted template and REQUIRE_SETUP macro. BM_FullScreenSampleOneTexture builds a RenderState inline: cull 2, depthTest, depthWrite and blendOp all 0. It binds sSource to the ping-pong color with sampler 2 and draws three vertices into a static framebuffer attached to globalShadows. The same block is repeated in the glow, composite, show-frames and depth-of-field benchmarks. The depth-of-field one passes SAMPLER_LINEAR_CLAMP instead of the literal 2, which is probably the same sampler but reads differently. The ray tracer's timeRender repeats the timing loop by hand.

My plan is a shared header, included as plain_pass.h, holding recordPlainPass(program, source, framebuffer), timeSubmitted, a per-run submittedSeconds, and REQUIRE_SETUP. REQUIRE_SETUP has to stay a macro because it returns from the caller and uses the caller's `state`. Here the body collapses to a single recordPlainPass call, and the local definitions go. I keep the static framebuffer and the MinTime(0.5) registration as they are, so this benchmark's behaviour does not change.

One thing to check is whether dropping the `if (BeginRenderGfx ...)` guard at each call site keeps the skip-on-failure behaviour; the helper must still return early. The timing must still call gfxAdvanceFrame outside the measured span. A test should confirm that the reference times stay in line with the previous numbers and that a missing setup still skips with the same message.